The H.264 encoder has two copies of the same step: taking the NAL units the encoding library returns, dropping the 5-byte prefix the library puts in front of each, removing emulation-prevention bytes into the encoder's scratch buffer, and describing each result as a view. One copy is in encoding a picture, the other in building the sequence header tag from SPS and PPS. They can drift apart on sizing or bounds. I want one shared path for both, with byte-identical output, so any later fix lands in one place.

Today `encode_planes` and `sequence_header_tag` each do the same work by hand. Each one adds up the `i_payload` sizes of the units it cares about and grows `payload_` if it is too small. Then, for each unit, it calls `remove_emulation_prevention` on the bytes after `kLibraryNalPrefix`, writing into `payload_` at a running offset. Finally it fills a `NalView` with `i_ref_idc`, `i_type`, the pointer and the unescaped length. The loops match almost line for line. The only differences are where the units come from and what happens to short units. `encode_planes` walks the library's contiguous `nals` array and returns 0 on a short unit. `sequence_header_tag` picks the first SPS and first PPS, skipping short units, and keeps running totals in its selection loop so that only those two are counted.

I plan to pull this into a file-local helper next to the prefix constant. It takes an array of pointers to `x264_nal_t`, a count, the scratch vector and the output views. I take pointers rather than a contiguous array because the sequence header path already holds two separate pointers, `sps` and `pps`. Those units need not be adjacent in the library's array, so a contiguous-range signature would not serve it. The picture path gets a small stack array of `kMaxNalsPerPicture` pointers, filled in the loop that already checks each unit's length.

The helper can require that every unit holds at least the prefix, and I will state that in its comment. Both callers already enforce this before handing units over. `encode_planes` bails out with 0, and `sequence_header_tag` only ever selects units that passed its length check. Keeping the check with the callers preserves their different policies, fail versus skip, and leaves the helper without a failure path. The size total stays an upper bound: unescaping never grows a unit, and the prefix bytes are counted but never written. So `payload_` is sized the same way as now.

Once the helper exists, `sequence_header_tag` no longer needs its own `total`. The else/continue branch that kept non-selected units out of the sum can go too, because the helper only sums what it is given. In `encode_planes` the pointer array is sized `kMaxNalsPerPicture`, just like the existing `views` array, so the two share a bound. I should confirm that `count` is limited to that constant earlier in the function. The views array already relies on it, but the new array makes it a second place that depends on it.

Both paths write into the same `payload_` buffer as before, and the views point into it. Callers must use the views before the next call reuses the buffer, and both use them immediately, as they do now. The unescaped bytes, their order and the view fields all stay the same. So the tags written by `write_avc_sequence_header_tag` and by the picture writers should come out identical.

Tests should pin down that output is byte-for-byte unchanged. That means the sequence header tag and a run of encoded pictures covering an IDR and later frames, compared with what the encoder produces now. They should also include a unit whose payload contains emulation-prevention bytes, checking that the bytes are stripped and the view length reflects that. A picture made of several NAL units should show that offsets into `payload_` do not overlap. The failure case, where a too-short unit makes `encode_planes` return 0, should keep behaving the same.